The game's rules should not depend on where the window draws the rack. Today the logic decides whether a tile sits on the board or on the rack from its pixel position, and assumes the rack lies to the right of the board. If the rack is placed under the board instead, grabbing, swapping and laying tiles can go wrong: a tile grabbed from the rack may not be seen as coming from a rack place. Placing, swapping, scoring and validating a move should behave the same whatever the layout, so that other window layouts can be offered safely.

Right now the player's tiles exist only as display state. Each view in `display.PicGamer` carries its own `Tag` and its `Left`/`Top`, and the logic reads these. `PicGamer_MouseDown` gives the grab a rack place only when `tile.Left` is past the board's right edge. `DropOnBoard` snaps the view to a square and then checks whether another tile of this turn has the same pixel `Left`/`Top`. The test helper `Lay` picks a free tile with `kGeometry.OnBoardSide(Tile(i).Left)`. All of these assume the rack sits to the right of the board. With the rack under the board, a rack tile's `Left` falls inside the board's horizontal span, so the grab gets no place and the rack bookkeeping can drift.

I could replace the right-edge comparison with a proper rack-area test and keep everything else. But the rules would still be reading pixels in several places, and the next layout would break some other spot. Instead I want the truth in a record. `JetonsJoueur` holds each tile's tag and, when the tile is on the board, the square it was laid on. `PicGamer_MouseUp` turns the release point into a square or a rack place once. After that the drop works only on the record, and `ShowTile` derives the view from it. A release over neither area simply shows the tile back where it was grabbed. A square already taken by another tile of this turn refuses the drop, now by comparing squares. A joker still has to appear on its square while its letter is asked, so that case sets the view by hand. Drawing, `SetUpRackTile` and `SubTirageDuplicate` have to move to the record, and tests that set `PicGamer[i].Tag` directly must set `JetonsJoueur` instead.

The test runs the same move under `kGeometry` and under a geometry with the rack below the board. With `OptPioche` set to 3, the draw is fixed. It swaps l and e on the rack, then lays BOA across H8 and expects 10 points and `CmdValider` enabled. It also checks that tile 1 is shown at `SquareLeft(7)` and that b lands in square (7,7) after validation. It confirms the swapped rack places survive validation, and calls `ExpectRackPlacesAgree` once before and once after validation.